Printing or exporting a long report to PDF gives no sign of how far it has got, and once started it cannot be stopped. For reports of many pages, or many copies, the user waits blind. Printing should report its progress after every page sent, counting copies, as a sent-so-far and total pair. It should also let the caller stop it part-way. A stopped PDF export must send no further pages and leave no file on disk. Through the print dialog, stopping counts as a cancel, not a failure.

Right now `report::writePdf` and `report::printWithDialog` send every page of a prepared report in one go. They honour page range, copies and collation, but the caller cannot watch them or interrupt them. The existing test for an unwritable PDF already sets the rule that a failed export returns false rather than a quiet success. A stopped export should follow the same rule and return false, but it also has to clean up after itself. The printer has probably opened the output file already, so the partial file must be removed once the run is abandoned.

I'll give both entry points an optional callback taking the count sent so far and the total, returning a bool for whether to go on. I call it after each page is sent, not before, so the first call reports 1 and the last reports the total. Because copies and collation repeat pages, the total is the number of pages actually sent, not `pageCount()`. Another option would be a separate cancel flag next to a progress signal, but one callback is simpler and works without an event loop. The rendering loop checks the return value right after each page. On false it stops, so no later page is painted; that means `beforePrint` hooks stop firing too. It then aborts the printer and deletes the file. In `printWithDialog`, a stop maps to `Outcome::Cancelled`, and any PDF written through the dialog is removed as well.

The test should use a five-page report and check that progress arrives as (1,5) through (5,5) and that the full PDF has five pages. A callback returning `sent < 2` must make `writePdf` return false, paint exactly two rows, and leave no file. A dialog print whose callback refuses straight away must give `Cancelled` and no file.